There is no way to keep a set of conversion settings and return to it later. Users who switch between jobs, such as web exports, print TIFFs or archive PNGs, have to reconfigure output folder, format, effects and encoder settings by hand every time. The Home tab should show saved presets. It should also let users save the current settings as a named preset, import a job file as a preset, and export the current settings as a job file for another computer or the command line. The Home tab must still fit the smallest window.

Today BuildMainRibbon builds the Home, Appearance and Help tabs and hands back a single RibbonGallery, the skins gallery, which the main window stores in m_skins. I need a second gallery on the Home tab, so a lone pointer can no longer carry everything the window needs. I'll return a small TMainGalleries struct holding skins and presets and unpack it in BuildLayout. That is cleaner than adding an out-parameter or having the window search the ribbon for the widget by object name. I still set the object name "Presets" on the gallery, which helps styling and lookup.

The new Presets group sits between Options and Convert. It holds the gallery and three small buttons: actSavePreset, actImportPreset and actExportPreset. These actions need entries in TMainActions and in the command table, and they should be enabled only when the list is idle, like acOptions. A separate PresetCommands object will own the gallery's contents and the store. When it loads settings, the window must reload the output panel, the thumbnail pixel limit and the action states. When the gallery's items change, the ribbon has to refit, so I'll connect ItemsChanged to ScheduleFit.

The Home tab gets wider, so I need width back somewhere to keep the smallest window working in touch mode. On the Appearance tab, the "List" group holds only the thumbnails toggle. It can move into the Context Menu Style group's free row, which drops a whole group. I'll leave a comment there saying why. A screenshot test should save a few presets and capture the window at the usual size and at the minimum size, where the gallery folds into columns. It should then remove those presets and refresh the gallery.